A same-process SendWindowMessageTimeout that gives up leaves its message queued. The handler can then run later on the owner thread with wParam and lParam that point into a caller frame that is already gone, for example a COPYDATASTRUCT on the caller's stack. The existing test even treats this late run as harmless. When a limited send times out before its handler starts, the message should be taken back and never run. If the handler has already started, the call should wait for it and succeed with its result. The header comment and tests should state this.

Today, in the same process, Send pushes the entry, which carries a reply slot, onto the target's Mailbox and then calls WaitForReply with the local limit. If the wait runs out, it returns false and nothing else happens, so the entry stays in the queue. The owner thread pops it later and runs the handler with the caller's wParam and lParam. The current test, ALimitedSendGivesUpAndTheLateHandlerIsHarmless, pins this down. It expects calls to be 1 after the pump, and it expects the handler to still read 0x5A at byte 999 even after the sender zeroed its buffer. A late handler that reads through lParam into a frame that has returned is exactly the hazard here, and the test only "works" because the handler never reads the zeroed vector itself.

A timeout cannot mean "the handler never ran" while the message is still queued. So on timeout I take the message back. Mailbox gets a Withdraw that, under m_mutex, looks through m_sends for the entry whose reply matches our slot, erases it, and calls Recount so the lock-free waiting count stays correct. If Withdraw finds it, the send fails cleanly. If it does not, the owner has already popped the entry and the handler is running or done. In that case returning would also leave a handler using the caller's values, so I wait for the reply with no limit and report the handler's result. The limit therefore bounds how long we wait in the queue, not how long a handler runs. That matches the wording I'm adding to the header: once started, the call waits and succeeds.

One alternative is to copy WM_COPYDATA payloads so a late handler is harmless. That fixes only one message kind; any other pointer in lParam would still dangle. Another is a "cancelled" flag the owner checks before running. That still races with the handler starting, and it needs the owner to cooperate. Withdraw under the mailbox lock decides the race in one place: Pop and Withdraw both take m_mutex, so exactly one of them gets the entry. After the fallback wait, slot->ok still decides success, so a throwing handler still fails its sender as before.

Edge cases remain. An unbounded wait after a failed Withdraw could hang if the owner thread ends mid-handler. That probably relies on the existing owner-exit path completing pending slots, which I should check. SpinBriefly also gets a sched_yield each round. A sender spinning for its reply can otherwise hold the CPU from the owner thread it just woke on the same core, which matters now that the slow-handler path waits.

For tests, I rewrite the old one as ALimitedSendThatGivesUpIsTakenBackAndNeverRuns. The owner blocks on a promise, the 30 ms send times out with result 0, and then I post a marker message (WM_USER + 7). The owner pumps until it sees the marker, and I assert no WM_COPYDATA was delivered. The marker gives the pump a deterministic end, where the old loop ended on a call count.

A second test, ALimitedSendWaitsForAHandlerThatHasStarted, has a handler that signals it started and blocks until a releaser thread lets it go after 60 ms, well past the 20 ms limit. The send must return true with result 5, and `finished` must already be set when it returns. The test file needs <chrono>, <future> and <thread>.